Batch runs over pairs of structures report robustness and timing for each pair, but nothing about how well the optimal alignments agree with a known reference alignment, even when the pair has one. The single-pair decomposition can already measure that agreement. In batch mode it should too: each pair's summary and the summary table should give the best agreement, the polygon that reaches it, and the share of the rectangle near that best. Pairs computed before a reference was known should be recomputed rather than rejected as foreign input, and pairs without a reference should read as before.

In the batch code, `InputOf` builds a `PairInput` from the two structure sources, the plan's scores and the robustness point. `ComputePair` sets the structures on a copy of `plan.scores`, runs the `Computation`, and takes `RobustnessAt` to fill the `PairSummary`. `DoneBefore` reads a stored summary and throws if `PairInputDifference` reports that its input differs from the current one. The batch pair is probably already able to carry a reference, since `pair.reference` exists with `top` and `bottom` rows. But that reference never reaches the computation, the summary or the stored input, so batch output says nothing about agreement.

My plan is to keep the reference in `PairInput` as its two rows, `referenceTop` and `referenceBottom`, which are empty when there is none. Because `operator==` is defaulted, equality will cover the rows without extra code. In `InputOf` I will fill them from `pair.reference` when it is present. In `ComputePair` I will set `input.reference = pair.reference` before building the `Computation`. After the run I will call `AgreementOfRun`, the same helper the single-pair command probably uses, and copy its summary into the `PairSummary`: `bestAgreement`, `agreementPolygon` as `best + 1` to count from 1 like `pointPolygon`, `nearBestShare`, and `hasReference` set to true. I prefer reusing the run-agreement helper over recomputing agreement from the outputs here, so both commands report the same numbers.

The awkward case is resuming. A folder may hold summaries from a run made before the reference was given. If I kept the old behaviour, those pairs would throw "holds a result of other input", which is wrong when only the reference is new. So in `DoneBefore`, when the stored input has no reference and the current one does, I copy the new rows into the stored input. If that makes it equal, I return `std::nullopt` so the pair is computed again, this time with the agreement. Any other difference still throws as before. The reverse case, a stored reference with none given now, and a reference that changed, both still throw, through the messages `PairInputDifference` gives for them.

Other files have to follow. The JSON record writes an "agreement" object only with a reference, and null for an optional value that is not defined. Reading a record without that object gives `hasReference` false. The table gains three trailing columns that stay empty where nothing is defined. The `bestAgreement` and `nearBestShare` fields are optional because agreement can be undefined, or nothing may come within 90% of the best. `PairInputDifference` needs wording for the reference cases.

Tests should pin down that an agreement record round-trips through JSON, including null values. They should check the new header columns and a row that ends with the empty cells. They should check the three reference-difference messages, and that a record without a reference reads back with `hasReference` false. A batch-level test of the resume path would be worth adding: a reference added later means recomputing the pair, not an error.